Diagnostics that quote a large or tiny number print it in exponent form. For example, XTIME 1e9 shows as "1e+09 minutes", a box width of 1e7 as "1e+07", and a grid spacing of 1e-6 as "1e-06". That form is hard to read next to the plain integers the same messages already print, such as 16666666 or 9999999. Numbers in these messages should be written out in full, as 1000000000, 10000000 and 0.000001, so the user sees the actual value. The tests should expect that wording. The two storm_center refusal tests also repeat the same loop, and that duplication should go.

The refusal messages format a double the way a stream does by default, so a value like 1e9 becomes "1e+09", 1e7 becomes "1e+07" and 1e-6 becomes "1e-06". Other numbers in the same sentences, such as the forecast hour 16666666 or the limit 9999999, already come out plain. A reader has to convert one form into the other in their head. The formatter behind these messages probably needs to print in fixed notation and trim trailing zeros, so that integral values print as integers and small fractions such as 0.000001 stay exact. Where that formatter lives and how it handles non-integral values still needs a look. The expectations here and in the settings tests have to change together: XTIME becomes "1000000000 minutes", box_width_d1 becomes "10000000", grid_spacing becomes "0.000001" and aspect_ratio becomes "1000000".

In this file I am also cleaning up the two storm_center tests. Both walk storm_center_cases(). For each case they remove the file, call c.make and expect the refusal with the case's reason. Only the fresh-directory test then checks that nothing but "storm_center" is left, and nothing at all if the case left none behind, judged by symlink_status. The other test skips that check. I am pulling the loop into a free function that takes the fixture and a fresh flag, and skips the directory check when the flag is false. A free function over the fixture keeps both TEST_F bodies down to their setup: make(), and in the second test also sound_frame(). The fixture's dir, history, expect_refused and all_products are reached through the reference, so they must be accessible from outside the fixture.

The edge to watch is the directory assertion. It has to stay inside the loop and run only in the fresh case, because after sound_frame() the directory legitimately holds more entries. It must also still use symlink_status, so that a dangling link created by a case counts as present.

The tests should pin down the exact full-form text of each message, including the trailing newline where the expectation has one. They should confirm that a fraction like 0.1 degrees still prints unchanged. Both storm_center tests should keep covering every case, with the fresh one still asserting the leftover directory contents.